The EPUB 3 navigation document does not keep up with what books can now contain. When a book has a generated title page, the table of contents and the landmarks list skip it, so readers cannot jump there. When the user supplies their own stylesheet, the navigation page ignores it and looks different from the text pages. Both should be reflected in the navigation document.

Today writeNavigationDocument builds its head as one fixed block: the prolog, the title, kStylesheetLink, and then straight into `</head>`, `<body>`, the toc nav and its `<ol>`. There is no room between the standard stylesheet link and the closing head tag. That is exactly where a user stylesheet link belongs so that it overrides the default. The page heads for text files are moving to the same pattern, adding kUserStylesheetLink only when the option is set. So I split the fixed array at `</head>`. I push kUserStylesheetLink when book.userStylesheet is true, then append the body-opening lines. Reordering strings in one array would not work, because the link is conditional.

For the title page, BookMetadata now has titlePage, documented as following the cover. The toc list gets a title entry right after the cover entry, and the landmarks list gets one with epub:type "titlepage", before "start"/bodymatter. The target is titlePageName(3). The label is epub3Title(book.title), computed once and used in both places. A book with a title page but no cover should still list the title entry first. A test should check both flags on and off: where the link sits in the head, the order cover, title, toc entries, and the landmark's type.